The server sends text documents (HTML, CSS, scripts and the like) uncompressed even to clients that say they accept compressed responses, which wastes bandwidth. It should compress them for such clients, with an administrator-controlled on/off setting in the Server section. New setups should have it on. Setups saved before the setting existed should keep answering exactly as they do today.

The configuration record holds the Server-section values (SendVersionInfo, ResolveName, DocRoot, DefaultCharset and so on) as plain fields. ReadSetup fills them from the store, and a value that is missing leaves its field as it was. UseHTTP11 is the one exception: it is zeroed first, so an old setup lacks it and stays on HTTP/1.0. Compression needs the same treatment. I add an int Compression field and list it with the Server values in the header comment. It goes in the settings table with a default of 1, so a freshly created setup compresses. In ReadSetup I zero it before the loop, as with UseHTTP11, so a setup older than the setting reads as 0 and behaves as before. I do not rely on whatever the record already held, because a record that had compression on must not carry it into an old setup. The ReadSetup comment needs to name both exceptions.

The other needed changes are a "Compress Text Documents" checkbox in the server dialog, a Server value count of 17 instead of 16 in the first-load test, and the file cache work that produces and keeps the compressed copies. A test should load a fresh setup and see 1. It should then delete the stored value, reload into the same record and see 0.